The self-extractor tests can now build for several faces: a Linux stub and Windows console and window stubs. Each test, though, has to rebuild the same setup by hand. It packs a tree into a work folder, runs s into an output folder, and works out what the executable will be called. Nothing in the shared test support can start a self-extractor and interrupt it partway, so there is no test of how it cleans up when it receives a signal. The shared test support should provide both, so that every face is tested the same way.

The support source already holds makeTree, treeItems, folders, runIn and launch. Each self-extractor test currently packs the tree and runs s on its own, and the header makes clear that the program does this in two steps. First it runs a with -n1 -x1 -r2 -a2 and a chosen -jmN into a work folder. Then it runs s with -w pointing at that folder, the same -jm, -a2, and the face switches. I'll move that sequence into makeSelfExtractor(base, src, items, method, switches). It creates base/work and base/out, packs into work/12090507.lzh, runs s in out, removes the temporary lzh and returns the path. The path depends on the face: with -linux among the switches the output has no extension, otherwise it is 12090507.exe. Both run calls go through EXPECT_EQ with the captured text, so a failure reports what the archiver printed rather than aborting.

For interruption, runIn uses popen, and that gives me no pid to signal. So interruptAfterFirstLine forks by hand. The child points stdout at a pipe, changes into the directory, and execs "/bin/sh -c exec cmd" so that the pid I hold belongs to the program and not to a wrapping shell. If chdir or exec fails, the child calls _exit(127). The parent reads one byte at a time until the first newline or end of file, sends the signal, and waits. It returns the exit status, or -1 when the signal ended the process; a failed pipe returns -2. The signal defaults to SIGINT, declared in the header, which is why <csignal> is included in both files.

A test should check that after the interruption tempFiles finds no ".tmp" leftovers and the exit status is reported sensibly. The makeSelfExtractor path should work for the Linux stub as well as the two Windows stubs.